The "RZ7 New Firmware" notice can only show the release notes by going through the main window's instance, which ties this small dialog to the whole main window. The notice should open the release notes on its own, from the firmware folder alone, so it works whether or not the main window exists. It should also behave like a proper dialog: a title bar with only a close button, black message text that cannot be selected, and Return pressing neither button.

Today MessageWindow::PushButton1_Action calls Window1::instance().ShowReleaseNotes(). That is the only reason this file includes the main window header. It also means the notice cannot be built or tested without a Window1, and the other new tests set up windows and globals quite carefully. The release notes really only need the firmware folder path, Globals.m_FolderPath. So I'll call a free function in firmware/ReleaseNotes instead and include core/Globals. Moving the logic out of Window1 is better than keeping a thin forwarder there, because a forwarder would still pull in the main window. Window1's own ShowReleaseNotes probably needs to delegate to the same function, and that still needs a look.

I'll also pass explicit flags to the SingleInstanceWindow base: a parentless Qt::Dialog with a customized title bar showing only the title and a close button. The label gets a black colour and no text interaction, so the user can't select or click into the message. Return should press neither button. Our push buttons are never the default button, so I only need a comment saying so. Tests should check that "View Release Notes" opens the notes for the folder in Globals.m_FolderPath without touching Window1, that the text is not selectable, and that Return leaves the window and both buttons unchanged.